Clicking "View Wi-Fi connections" does nothing visible when none of the network list tools is installed, or when the one found fails to start. The user gets no feedback. The status bar should say which program could not be started, or list the tools that were looked for.

Right now ViewWiFiConnections1Click walks kNetworkListTools in order. It skips any tool that OnPath says is missing, starts the first one it finds and returns. If no tool is on the path, the loop ends silently. The bool that StartProgram returns is also ignored, so a tool that is installed but fails to start looks the same as success. The header comment even calls this "a missing tool simply shows nothing", and that is the complaint. The shared kCannotStartText ("Could not start ") gives me the wording, and SetStatusText is the place to show it.

I keep the first-found-wins order and the early return. If the found tool fails to start, I name that one program and stop. I don't fall through to the next tool, because the user's desktop choice should not quietly change. If nothing is found, I build a comma-joined list of every program that was skipped and show that. Tests with ScriptedShell should pin three cases: result=false produces the status line with the tool's name; a successful start leaves the status bar alone; no tool on the path lists all the tools in order.